When a STEP assembly places a part through an occurrence whose name is an empty string, the import gives that placement an empty name. Its path then ends in a bare separator, such as "PegPair-1/", so two unnamed siblings cannot be told apart and users see nothing meaningful. An unnamed occurrence should take its identifier instead, which is what CAD tools show for it. A nested-assembly import with one unnamed peg occurrence should produce paths like "PegPair-1/71".

The `AssemblyWalk` constructor collects every NEXT_ASSEMBLY_USAGE_OCCURRENCE whose parameter [1] is a string and which has a child reference in [4]. It stores `table.params(e)[1].string_text()` as the occurrence's name. An empty string passes that guard, so the name is "" and every path built from it has an empty segment. Parameter [0] is the occurrence's own identifier, which is a fallback users already recognise from their CAD tools.

I'll add a small helper, `occurrence_name`. It takes [1] through `string_param` and, when that gives nothing, returns [0], or "" if that is missing too. I use `string_param` rather than reading the raw value because I expect it to return nothing for an empty string, which is what the fallback needs. I should confirm that it does, or the fallback never fires. I'm leaving the `ValueKind::String` check on [1] alone. That keeps the behaviour for occurrences whose name isn't a string exactly as it is; this task is only about empty names. If both [1] and [0] are empty the name stays "", as before. Because the name is still used as a path segment, anything else that matches occurrences by name may see identifiers now, and that probably deserves a quick look.

For the test, I'll change the `peg_pairs` fixture so occurrence 71 has an empty name instead of "Peg-2", and update the fixture comment to say so. `NestedAssembliesPlaceTheirPartsInTheWorld` should then expect "PegPair-1/71" and "PegPair-2/71", with the named "Peg-1" paths unchanged. That only holds if the `occurrence` helper writes the entity number as the identifier, which I still need to check. The hand-worked transforms don't depend on names, so they should stay as they are.